The test helpers that copy a list of archive entries with one entry replaced, added or dropped are written out again in several test files: local With/Without functions in one, a Less function and an inline lambda in another. Tests should share one definition, so the copies cannot drift apart.

This test file defines its own With, which replaces the named entry's data or appends the entry, and its own Without, which keeps every entry whose name differs. Another test file repeats the same logic twice. Its "with" lambda in the AFilePastItsReadersLimitRefusesTheOpen test copies With line for line. Its Less does what Without does, using erase and remove_if. I mean to move both functions into the shared header next to WithProjectFiles, marked inline because several test files include that header. Then I delete the local copies here.

In the other file, the lambda becomes a call to With(base, ...), and each call to Less becomes a call to Without. I keep Without's behaviour: it drops every entry with that name, not only the first, and it does nothing when no entry has the name. Less did the same, so the test cases built on it keep their meaning. Plus stays where it is for now. Both test files still need to compile and pass unchanged.